The host config studio tab and the port forward matrix tab each build the same placeholder-or-content layout by hand: zero margins, card spacing, placeholder, content column, trailing stretch. The two copies can drift apart. Both tabs should share one definition so they stay visually consistent.

Today the HostConfigStudioView constructor creates a root QVBoxLayout on itself with no margins and stacked card spacing. It adds the widget from buildPlaceholder, then m_content with its own zero-margin column at the same spacing, then a stretch of 1. PortForwardMatrixView repeats this exactly. I'm moving the block into a free function next to ConcentricContentCard, placeholderOrContentColumn(view, placeholder, content), which returns the content's column so each constructor can keep adding its cards. I'm not using a base class, because both views already derive from QWidget and only the layout is shared. A helper function is the smaller step.

Order matters. buildPlaceholder runs before m_content is created, and the placeholder sits above the content in the layout, so that ordering has to stay as it is. Showing or hiding one of the two stays the caller's job. Other tabs with the same pattern probably exist and still need a look. A test should check the root layout's item order: placeholder, content, stretch. It should also check the zero margins and the spacing on both layouts.